Locking is split across two places. The files module has its own exclusive lock for the simulated chip's companion lock file. The durable-file lock is separate. On Windows the two even lock differently. There should be one lock facility that can also give up after a bounded wait, so that the chip can use it.

Today `FileLock::tryAcquire` sits in the files module. On POSIX it opens the lock file and polls a non-blocking `flock` every 20 ms until a deadline. On Windows it takes no byte lock at all. Its "lock" is a `CreateFileW` with share mode 0, retried on sharing or lock violations. `LockedFile` only has a constructor that waits without limit. It unlocks and closes in its destructor and keeps a raw handle in `fd_`. I want one owner of locking, so I am giving `LockedFile` a static timed variant. I am also giving it a private constructor that adopts an already locked handle. Then I can delete `FileLock` along with its includes and header comment, and switch the chip device's `chipLock` and `LockChipFile` over.

On POSIX the new path opens with create, append and close-on-exec. It polls `flock` with `LOCK_NB` and retries only on `EWOULDBLOCK` or `EINTR`. The deadline is checked after each failed attempt, so a `waitMs` of 0 still tries once. On other lock errors it closes the descriptor and returns null. Only failures to open throw. On Windows I open with full sharing and call `LockFileEx` over the whole range, retrying on `ERROR_LOCK_VIOLATION`. That matches how `LockedFile` locks there, so the chip lock excludes other holders by lock rather than by share mode. Tests should check three things. A second holder gets null after about the wait. The lock can be taken again once the first one is destroyed. A missing lock file gets created.